The app's message boxes and URL opens are swapped out in tests through global function pointers. Each test recorder has to save and restore these pointers by hand, and the installer uses a separate pair of its own. Tests should be able to replace the desktop's boxes and page opens through one seam that puts the system's behaviour back reliably.

Today this file defines SystemMessageBox, a thin wrapper over MessageBoxW, and exports a mutable pointer App_MessageBox initialised to it. App_ShowConnectionMessage calls through that pointer. OnlineRecorder saves App_OpenUrl and App_MessageBox, overwrites them, and restores them in its destructor. The setup code has its own pair, g_SetupAsk and g_SetupOpen, which its tests set and never reset. I am moving to an object seam. The header will include windows/utils/desktop_win.h instead of declaring the pointer, and OnlineRecorder will derive from Desktop, overriding OpenUrl and ShowMessage and holding a DesktopReplacement. Setup gets SetupDesktop plus App_SetSetupDesktop, where nullptr restores the system desktop.

Here I only delete the wrapper and the pointer. App_ShowConnectionMessage still calls App_MessageBox with the same text, caption and flags. So desktop_win.h probably has to supply App_MessageBox as a function that routes through the current desktop; I need to check that. Tests should pin down that OnlineRecorder::boxes records "caption: text" and that the replacement is undone when the recorder dies.